When a GraphML file declares a key with a default for nodes only (or for edges only), the reader applies that default to every element. Edges pick up node defaults and nodes pick up edge defaults. The result is spurious attributes. A key's default should apply only to the kind of element the key is declared for.

The reader collects the declared keys into `cles`, recording each key's name, its default, and whether it is a yEd nodegraphics key. In `Donnees`, it seeds the value map with every key that has a default, whatever element is being read. The key's `for` attribute is never looked at. So a node-only default like a colour ends up on every edge too. To fix this, I store the `for` value on the key as `pour`. When the attribute is missing I read it as "all", because GraphML treats an absent `for` as "all". I then apply a default only when `pour` is "all" or equals the element's local name, which I get through `NomLocal`. Using the local name keeps namespaced elements matching.

Explicit `data` children are probably handled further on and stay as they are. Only the seeding of defaults changes. The scope values "graph" and "graphml" will just match elements with those names. A test should declare a node-only default and check that edges do not get it. It should also check that a key with no `for` still applies everywhere.